FEN written by the engine always shows move number 1, and a move number given in an input FEN is checked and then thrown away. The engine should keep the full-move number from setup or input, advance it after each black move, and write it out, so exported positions and games keep the right move count.

Today the position has no move-number field at all. SetPositionFromFen only checks the sixth field and then drops it, and PositionToFen always appends " 1". The fix is to put fullmoveNumber in MoveFields, next to halfmoveClock. That way undo restores it along with the other fields, and I need no separate bookkeeping. InitPosition sets it to 1. A FEN without a sixth field also gets 1. Both MakeMove and MakeMoveByDefinition increment it when the mover is black. The parse bound becomes MAX_FULLMOVE_NUMBER instead of the bare literal, and the error message names the allowed range.

This helper compares two positions field by field, so it has to compare fullmoveNumber too. Otherwise a make/undo round trip, or a check that the two move makers agree, could miss a counter that drifted. Tests should cover these cases: a black move advances the number and a white move does not; undo puts it back; a FEN's sixth field round-trips through PositionToFen; a FEN without that field writes 1.